There is currently no way in the form's UI to choose between a parameter file and the built-in parameter set. The choice is only reachable through form methods that tests call directly. The parameter button should offer both options to the user: choosing a file, or going back to the built-in set. Users need to switch sets without any hidden path, and the tests should exercise the same path users take.

Today the test drives parameter selection by calling form->ChooseParameterFile() and form->UseBuiltInParameters() directly. Nothing in the lines ties BtnParametri to either action, so it is unclear how a user reaches them. I want BtnParametri to carry a menu with two entries. The first picks a file, and the existing flow continues from there: it sets LblParametri to the set's name, clears LblResult, and remembers the file. The second returns to the built-in set. I am choosing a menu over two separate buttons or a dialog because it keeps a single control for one concept and makes the alternative discoverable. I need to check how the form code wires BtnParametri and the .ui layout. Setting a menu on a QPushButton is probably the simplest route.

The test then works through the menu. It asserts that the menu exists, that it has exactly two actions, and that the order puts the file first and the built-in set second. It triggers each action and expects the same outcomes as before. Those are no message boxes, the label text "Tvornica", the cleared result, the remembered file, and FRezultat.Parametri being false after switching back and recalculating. Pinning the order matters because the test indexes the actions by position. The test also needs <QMenu> included.